The label designer's side panel still translates its text through the project's own helper, with "{text}" and "{names}" style placeholders. Qt's translation tools cannot pick these strings up, so the panel cannot be translated with ordinary Qt translation files. The panel should use the same Qt translation mechanism as the rest of the interface, with source strings that the tools can extract, including the hint line, element names, alignment choices and the "Insertar campo" menu. In that menu, the English field markers should be offered for every language except Spanish, not only for English.

Today most visible strings in PropertyPanel pass through i18n::tr, wrapped in QStringLiteral. The warnings in update_hint and the element names in element_name build their text with QString::replace on "{names}" and "{text}". The hint text is a file-level QString. The alignment combos loop over bare char literals and wrap each in QString::fromUtf8 before translating. Qt's extractor recognises tr, QCoreApplication::translate and the NOOP macros on string literals. It does not recognise a project helper fed QStringLiteral or a runtime QString, so almost none of this panel would appear in a Qt catalog.

The fix is to use Qt's own calls throughout. Inside member functions I drop the using i18n::tr lines and QStringLiteral wrappers and call the class's tr with plain literals, which gives the context "PropertyPanel". element_name is a free function in the anonymous namespace, so it has no tr. There I call QCoreApplication::translate with the explicit context "PropertyPanel", so its strings sit beside the panel's. The barcode field and the printers dialog follow the same split, and I want the panel to match them.

Placeholders change from named braces to %1 with arg, which is what translators expect and what the tools check. The element-name and warning strings each have one argument, so arg is a direct fit. The hint text cannot stay a translated QString at namespace scope, because it would be evaluated before any translator is installed. I make it a const char* marked with QT_TRANSLATE_NOOP in the "PropertyPanel" context and translate it later with tr(HINT_TEXT) in update_hint. For the alignment combos, QT_TR_NOOP marks each literal so it gets extracted, and tr(name) translates it at runtime. "Centro" appears in both the horizontal and vertical lists under one context, so it collapses to a single entry. That is fine, because the word means the same thing in both places.

The insert-field menu is the awkward case, because field.label is a runtime QString coming from merge::field_choices. I translate it with QCoreApplication::translate in a "Fields" context, passing the UTF-8 bytes. For that to find anything, the labels probably need to be marked with QT_TRANSLATE_NOOP("Fields", …) where they are defined, and I still need to check that. I also flip the marker choice. It used to use English markers only when the language was exactly "en"; it should use Spanish markers only for "es". A user in any other language then gets the English spelling instead of Spanish. Both spellings fill the same field, so existing designs are unaffected.

Edge cases: with no translator loaded, every string must come back as the Spanish source, byte for byte, including the "…", "“ ”" and "＋" characters. The build must therefore treat sources as UTF-8. A user-typed text in element_name may itself contain "%"-sequences. Since it is passed through arg into a string with only %1, it is inserted as-is, which the old replace also did. The truncation to LONGEST stays as it is.

Tests should pin down several things. element_name should return "texto “…”" with a truncated first line, and the plain names for the other item types. update_hint should join the warnings as "Fuera de la etiqueta o sobre su borde: a, b." with no stray braces. The alignment combos should hold the three expected items each. The insert-field marker should be Spanish for "es" and English for another language such as "fr".